The inventory screens still carry leftover class names like TfrmEditDetail and TInvChgForm, plus mixed-case helper names such as ReadItemDetail. The rest of the codebase uses descriptive CamelCase types and lowerCamel functions, so these stand out. The class names should say what each screen is: the detail view dialog and the inventory change dialog, matching the file names. Include ordering and line wrapping in these files should also match the project's formatting conventions. Behaviour must not change. The point is readability, consistency, and easier navigation between a screen's file and its class.

The detail view file defines its class as TfrmEditDetail even though it lives in detail_view_dialog and its window title is "Detail View". The name also suggests editing, but the screen is read-only. Its fields are read-only line edits, and the comment says Save and Cancel stay disabled because the modified flag never sets. It looks the item up through ReadItemDetail, the only capitalised free function in that file. Sibling screens have the same mismatch: TfrmTemplateEdit and TInvChgForm, and TableView methods like CurrentKey, SetOrder, Locate, Prior, Next and HasCurrent.

The rename is project-wide, so I'll do it in one sweep. TfrmEditDetail becomes DetailViewDialog, after the file and what the screen actually is, rather than something like ItemDetailEditor that keeps the misleading "edit". ReadItemDetail becomes readItemDetail, and I'll rename that function's declaration in the vault item detail header to match. The other screens follow the same rule: TemplatesScreen, InventoryChangeDialog, TableCursor with lowerCamel methods, and ctx.dataModule->templates() in place of IvTmPlateTbl(). The matching headers, any callers that construct these dialogs, and the place that connects currentChanged all need the same renames. I still need to check every call site so nothing keeps the old symbol.

While touching these files I'll also tidy the formatting. Includes get sorted alphabetically, so core/app_context.h moves above database/data_module.h. Long calls like ScreenConventions::adopt and signatures like addField get rewrapped to the project's shorter line length. This is purely cosmetic. The designated-initialiser button roles, the setActions lambdas, setModified(false), and focus on m_exit all stay as they are.

No logic changes, so what needs pinning down is unchanged behaviour under the new names. Existing tests that build the detail dialog need updating to construct DetailViewDialog. They should still assert three things: shown(caption) returns the loaded text, Save and Cancel stay disabled, and Exit has focus. A missing detailId should still leave the fields empty rather than fail, because load only runs when readItemDetail returns a value. A full build is the main check that no reference to an old name is left.